When the program reads results from an SQLite database, integer values that don't fit the column's declared width are silently truncated. Row ids and other 64-bit integers in columns the driver reports as INTEGER or SMALLINT come out wrong. Values read for display and saving should arrive whole, because SQLite's declared types don't limit what a column holds. Other servers' behaviour should stay unchanged.

The connection class already learns things about its server at open time. It records the DBMS kind, the literal rules (SQLite gets literalSupplementaryAsChar) and the narrow-text UTF-8 state. It has no notion that the declared column types don't bound the values. The recordset trusts the driver's SQL_INTEGER or SQL_SMALLINT and binds a C type of that width, and the SQLite driver then cuts larger values without reporting anything.

I want the fix to be a capability on the connection rather than yet another check for DBMS_SQLITE in the recordset. So I am adding an m_bDynamicTypes member with a HasDynamicTypes() accessor. DetectDBMSKind sets it when the driver name is "SQLite", and Close resets it alongside the other fields. DescribeColumns then widens Value columns of integer SQL types to SQL_C_SBIGINT with an 8-byte size, but only when numeric-as-text reading is on. This changes the C type that callers see. GetFieldBool on such a column now reports type -25, and a round-trip test that reads ids with GetFieldInt has to read them as text instead. Tests should pin down that the column's C type is SQL_C_SBIGINT and that 9223372036854775807 and -9223372036854775808 read back exactly.